Collision detection does needless work for pairs where neither body has physics enabled and the check is not a query. For every such overlapping pair the narrow phase still works out a contact normal and separated centres, even though the response returns early and never reads them. Two fixed pieces that rest in contact, like a plank lying on a platform, pay this cost on every step. Finding separation is the costliest part of the narrow phase. The wanted outcome is that such pairs still report hit, count and point, but skip the separation work.

Today FindContact always runs ContactNormal and then Separate once the masks overlap, and it stores the separated centres in the contact. Respond then returns early when the check is not a query and neither a nor b has PhysicsEnabled. In that early return it only fills hit, count and point, and point comes from the overlap. So for static–static pairs the normal and the separated positions are thrown away. Both Collide and the pairwise loop in DetectCollisions call FindContact unconditionally, so the waste happens in both places.

I'll give FindContact a separation flag that defaults to true, so existing callers keep their behaviour. Without the flag, FindContact sets separatedA and separatedB to the current centres and leaves the normal at its default. It still runs MeasureOverlap, which the count and the point depend on. To keep the caller's decision and Respond's early return from drifting apart, I'll pull the condition into ResponseMoves(a, b, query). Respond uses it for its early return, and callers use it to choose the flag. Respond could skip a parameter and look at the bodies again itself, but then the decision would live in two places. Sharing one predicate is the point. Collide passes its own query value. DetectCollisions passes false, which matches its previous use of Respond-style semantics there. Whether that loop later reads contact.normal for non-moving pairs needs a look.

Tests should pin down three things. First, a non-query hit between two bodies with physics off still reports hit, count and point exactly as before, and leaves positions unchanged. Second, a query on the same pair still separates. Third, a pair where either body has physics on behaves identically to today.